The server-list dialog cannot be fully used from the keyboard. Moving through the entries with the arrow keys leaves the detail fields stale, and the pop-up menu ("Eintrag als Standard" and so on) opens only with the right mouse button, never with the menu key or Shift+F10. The dialog also misbehaves before a sign-on. With connection data that connect nowhere, it still tries to load the list. Saving an edited entry offers to write it to the standard server, which takes no change before the user has signed on. Instead, the dialog should keep the typed data for the sign-on and say why.

Right now the FMServer dialog wires ctList only to mouse events. A click runs ctList_Click, which fills the fields, and a mouse-down runs ctList_MouseDown, which opens HRechts. A keyboard user gets neither. ListGrid offers rowSelectedByKey and menuKeyPressed. I connect the first to the same ctList_Click, wrapped in HandlerErrors::slot like the other handlers. I connect the second to HRechts->popup at the given position, inside HandlerErrors::run with the same "Das Öffnen des Menüs" label. Reusing ctList_Click keeps the loading path identical for mouse and keys, which is better than a second loader.

listeLaden currently always goes into mitVerbindung. When the server has refused the connection data (verbindungsdatenFehler() not empty) and there is no connection (istVerbunden(global.gFactory) false), that attempt can only fail. The sign-on path already reports such data to the user, so here I log the end of Form_Load and return early, leaving the list empty. BUEdit_Click leaves edit mode and then asks "Änderungen sichern?". If global.gAngemeldet is still false, I show an informational message instead. It says that the list can only be changed after sign-on and that the sign-on uses the data as they stand in the fields. Then I return without saving, so the typed values stay put, just as after choosing "Nein". Whether gAngemeldet is reset on sign-off still needs a look.

The test runs once with Qt::Key_Menu and once with Shift+F10. It presses Down twice and checks that selectedIndex is 1, CurrentId is 2 and the fields show entry two. It presses Up and checks that CurrentId is 1 and BSERVERIP is updated. Then it checks that HRechts becomes visible and that its first action runs. Further cases should cover BUEdit before sign-on (no profile written, fields unchanged) and listeLaden with malformed data (no load attempt).